Writing an .xls file still goes through libgsf and glib just to wrap our BIFF8 workbook stream in a compound document. That ties the workbook code to glib, whose headers do not mix with Qt's keywords, and it pulls a large library into the build for one small job. When the document cannot be built, saving also gets back only an empty string, with no reason given. I want the .xls export to build its compound document without libgsf, keep producing files that other readers open, and report a clear error when the stream cannot be stored.

Right now `XlsDocument` builds the BIFF8 stream with `Biff8WorkbookStream`, then opens a gsf memory output and an MSOLE outfile on it. It writes the bytes into a child named "Workbook", closes everything and copies the memory buffer out. Any failure along that path yields an empty string. `Biff8WorkbookStream` already pads the stream to 4096 bytes, because some readers only look for the workbook in big sectors. The header explains the file's plain-C++ rule by the glib headers behind the writer, so libgsf is the only reason glib is there at all.

The stream is always at least 4096 bytes, so the document we need is very narrow: one stream, no mini stream, no mini FAT, a root entry and one child. A general compound-document writer with mini sectors, deeper trees and several streams would be wasted effort. Keeping libgsf keeps the dependency I want gone. So I'll write a version 3 document by hand, with 512-byte sectors and a fixed layout: header, the FAT sectors, any DIFAT sectors, one directory sector, then the stream in consecutive sectors. The FAT chains are then trivial, since each stream sector points to the next and the last one ends the chain. The only subtle part is the FAT's size. The FAT must describe its own sectors and the DIFAT sectors too, so I'll start at one FAT sector and grow the count until it covers everything.

Edge cases come straight from the format. Past 109 FAT sectors the header's DIFAT list is full. The rest go into DIFAT sectors of 127 entries each, whose last slot links the next sector or ends the chain, and unused slots are marked free. That point is reached at roughly a 7 MB stream, which a 1000-point table won't hit but a direct test can. A version 3 size field caps the stream at 0x80000000 bytes, so anything larger throws a `WorkbookError`. A stream under 4096 bytes also throws rather than being written in big sectors against the cutoff, because the padding in `Biff8WorkbookStream` means it should never happen. I'll use one shared constant for the cutoff in both places. In the directory, the root entry needs start EndOfChain and size 0 for its empty mini stream, and its child is entry 1. Names are UTF-16 with a length that counts the closing zero. Both nodes are black. The two unused entries in the sector still need their sibling and child fields set to NoStream, not zero, or a reader could follow them to entry 0.

I'll expose the document step as its own function taking the raw stream, so it can be tested apart from the BIFF records. `XlsDocument` then becomes a one-line composition of the two. It throws instead of returning empty, so the saving code in the platform library probably needs a look, to make sure the error reaches the user and a half-built file never replaces an existing one.

Elsewhere, the gsf includes go away and the header comment about glib changes. The build files will probably need libgsf and glib dropped from the link, which needs a look. The header docs for `Biff8WorkbookStream` should also say why it pads. The table-building helper in the fuzz corpus generator is worth moving into a shared test header, so that tests and the generator build the same tables.

Tests should read our own output back through `ReadXlsBytes` at several table sizes and compare the cells. They should check that the stream's bytes sit unchanged at sector `firstStream`, and that streams under 4096 bytes throw. They should also cover a stream large enough to need DIFAT sectors, checking the header's DIFAT count and first-sector fields and that every FAT sector is listed.